Backup jobs set to the SFTP protocol always fail today. The log says SFTP is not available in this version. The desktop program should carry out SFTP uploads through a visible window, so that jobs using SFTP work like the FTP ones.

Today the protocol-2 branch in FtpUpload only writes start, error and end log lines and returns false. The upload side is gaining an SftpWindow it can show modally, with a headless fallback when none is passed in. The main window header has to own the desktop implementation, TOrvelSFTPWindow, for that to work. I forward-declare it and hold it in a unique_ptr, m_sftpWindow. The constructor creates it only when options.sftpWindow is empty, the same pattern already used for updateWizard and supportProgress. I don't want Program to build a widget itself, and tests may inject their own window.

Member order matters. Members are destroyed in reverse order, so m_sftpWindow must be declared before m_program. That way the Program, which holds a raw pointer to it, is torn down first. The comment records this. A test should check that a supplied sftpWindow is not replaced. It should also check that a default one is created and handed to Program.